When `measure` is given a folder whose name holds control characters, the terminal table prints them raw, so an escape sequence in a name can recolour or disturb the terminal. The `--svg` picture also embeds such names as they are, and XML tools reject the file. Control characters should show as visible escapes in the table. The SVG should stay well-formed XML that `xmllint` accepts, whatever bytes the name holds.

Right now a folder name probably goes into the table and into the SVG text with only the usual XML entity escaping on the SVG side. That is not enough. XML 1.0 forbids most C0 control characters, even as numeric character references, so `&#x1;` is no fix. It also forbids the non-characters U+FFFE and U+FFFF, and a byte sequence that is not valid UTF-8 makes the whole document unparseable. In the terminal, a raw ESC followed by `[31m` is read as a colour command. So I want a visible, lossless spelling: each control byte becomes `\x` plus two upper-case hex digits, for example `\x1B` and `\x01`. In the SVG, invalid UTF-8 becomes U+FFFD, the same as the existing JSON test expects for a non-UTF-8 name. A non-character is spelled out byte by byte, as `\xEF\xBF\xBE`. In the table, a stray high byte such as 0xE9 passes through as it is; only control bytes need escaping there.

The test builds one name that mixes all the hard cases: an ESC sequence, 0x01, a lone 0xE9 and an encoded U+FFFE. It checks the exact escaped text in both outputs and checks that no ESC byte reaches stdout. Matching strings cannot prove the file is well-formed, so the test also runs `xmllint --noout` on the picture. It skips that step when xmllint is not installed, so on machines without it the test is reported as skipped.